When the config load stops at a bad colour key, lines shown afterwards don't follow the Normal Text Color that was already read before that key. Everything read before the bad key should take effect, and the display colour should too. Plain lines should use the normal colour that was read, whether or not the whole load finished.

The load is meant to keep whatever was read before a bad key and nothing after it. Nick and font already work that way: a Background=nope load throws EConvertError, yet the nick read before it stays. The normal text colour probably doesn't. I suspect it is read into a setting but only handed to MessageDisplay once the whole Display section parses. So when Important Text Color=nope throws, new lines keep the old colour even though clLime was read.

The fix I prefer is to pass the normal colour to the display as soon as its key parses. Wrapping the load to catch and apply would run against the stop-at-that-key rule. I need to check every path that sets the normal colour and make sure nothing later resets it. The test pins down two things. The first startup line carries clBlue. After a load that throws on the important colour, a freshly displayed line carries clLime.